The yes/no prompt always makes Yes the answer that Enter gives. For a destructive question such as "delete the runs listed? This will delete old data", a stray Enter should not delete anything. Each question needs to be able to choose which answer Enter gives.

Right now MessageBoxPrompt::ask builds a QMessageBox with Yes and No buttons but never sets a default button, so Qt picks one itself, and in practice that is Yes. The Prompt interface only takes text, title, systemModal and details, so a caller cannot ask for anything else. I want to add a final parameter, byDefault, that defaults to Answer::Yes, so every existing caller keeps today's behaviour. In MessageBoxPrompt I map it onto setDefaultButton with Yes or No. Setting the default explicitly is better than relying on Qt's choice, because it keeps the intent in one visible place.

The interface, MessageBoxPrompt, and the test FakePrompt all need the new signature. FakePrompt should record byDefault on each box it collects, so tests can check it. The thinning window's delete confirmation should pass Answer::No, and its test should assert that boxes[0].byDefault equals Answer::No.